When an MPD is read for merging, every line that merely begins with "0 FILE" starts a new section. That includes "0 FILEX", a bare "0 FILE", and "0 FILE" followed only by blanks. A sub-file holding such a line gets split, or loses lines, when it is merged. Only "0 FILE", a blank and a real name should start a section. Any other such line should stay an ordinary line of its block, so the model comes through whole.

Today MpdReader::classify opens a section whenever IsFileMarker(line) matches. That test only checks the "0 FILE" prefix, so look-alike lines become section starts. The split and the check still need that loose reading, so I should not tighten IsFileMarker itself or change the reader for every caller. Instead I'll give the reader a mode: a Markers enum held in m_markers. It defaults to Any, which keeps today's behaviour for existing users. Named makes classify also require the stricter StartsSection test. MpdModel::load, which is what merge uses, will pass Named.

StartsSection has to accept a space or tab after "FILE", and extra blanks before the name. It must reject "0 FILEX", "0 FILE" alone, "0 FILE" followed only by blanks and tabs, and any line with a leading space. holdsMpdBlocks should switch to it too, so a file is only treated as an MPD when it has a real marker. Tests should pin those line cases down, and check that a merge keeps look-alike lines as plain lines of their block.